Recorded shortcuts are displayed with the Mac modifier symbols ⌃⌥⇧⌘, for example "⌃⌥⌘D". That looks foreign on this Qt desktop, where shortcuts elsewhere, such as in the tray menu, read like "Meta+Ctrl+Alt+D". Every place that shows a shortcut should use the platform's own key names, matching what Qt shows for the same keys.

AwakeShortcut::displayName currently writes the set modifiers as ⌃⌥⇧⌘, in that order, followed by the key name. So the command key shows as ⌘ and the left arrow as ←. That string is used by the recorder's capture title, the hot-key row buttons, the general page label and GeneralContent::shortcutText, and the refusal messages such as "… is unavailable." Rather than hand-write a second table of English modifier words, I want the text to read exactly as Qt's QKeySequence writes the same combination on this platform. Then the settings pages and the tray menu can never disagree. Qt's order puts Meta first, then Ctrl, Alt and Shift, so the default toggle key becomes "Meta+Ctrl+Alt+D" and a command-plus-left-arrow combination becomes "Meta+Left".

The header comment on displayName needs rewording. Every test that expects the symbol strings has to move to the new form. That covers the recorder, the hot-keys page and content, the general page and content, the shortcut bindings, the key-event recording test, and the delegate's default refusal message. Named keys like F5 also need checking. A new test should build each shortcut's equivalent QKeySequence and compare its native text with displayName, so the two cannot drift apart.